On free-threaded Python, `repr()` or pickling of a compiled function can run while another thread assigns `__qualname__`. The old name can then be released while it is still being formatted or returned. Both should always see a valid name.

Today `repr` hands `as_function(self)->qualname` to `PyUnicode_FromFormat` as a borrowed pointer. `reduce` takes its reference with `Py_NewRef` on the field directly. The setters are being changed to swap the field under the function's critical section and release the old value afterwards. Once that happens, a reader that does not take the same lock can race the swap. It could format a string whose last reference is being dropped, or increment the refcount of an object that is already freed. So both readers must take their reference inside `Py_BEGIN_CRITICAL_SECTION(self)`.

I am adding one small helper that returns a new reference to the qualname under the lock, and both places use it. `repr` holds the result in a `Ref`, so the formatting happens outside the lock while the name stays alive. I am not holding the lock across `PyUnicode_FromFormat`, because formatting could run other code. A test should call repr and pickle in a loop from several threads while other threads keep setting `__qualname__`. It should check that the result is always one of the assigned strings and that nothing crashes.